Dialog items can reach application records by path through the simulation access layer, but the library's global data record cannot be reached that way. Paths such as "zgdP->applicationName", "zgdP->messageBoxTitles[2]" or "zgdP->pageScale" should read back the library's current values. This lets dialogs and tests inspect and bind to library-wide state the same way they already do with application records.

ZmGlobalData is a plain, trivially copyable struct (the static_assert enforces that), holding the application name, about texts, message box titles, page scale, print settings, pointers and work buffers. Nothing currently tells the type-description layer what fields it has, so a path rooted at "zgdP" cannot be resolved into a member. The cause is missing metadata, not missing data. I probably need to follow the same pattern the application records use for their descriptions, but that needs a check.

I'll put an X-macro, ZMGLOBALDATA_FIELDS, right after the struct, listing every member in declaration order. Keeping it next to the definition makes it less likely to drift when a field is added, and other code can expand it for name lookup, offsets and element types without repeating the list. Somewhere else, probably in the description registry, "zgdP" has to be registered against this list and the live global pointer. Pointer fields, arrays and the reserved slots need a look so the accessor handles them. The test should read applicationName and messageBoxTitles[2] (both expected "Tarvik") and pageScale ("1") after startup.